FldReferenceCodeIsSet, and so the former-heading and suppressed-reference checks built on it, should leave the subfield cursor where it was on every way out. Today the cursor is put back only on a normal return. If anything in the $w lookup raises an error, the caller's subfield cursor stays wherever the search left it.

Today FldReferenceCodeIsSet notes m.SfdPointer and runs SfdFindFirst("w", "") and CodeAtIsSet on SfdText(). It puts the cursor back through the SfdPointer let only after those calls return. Any error raised in that chain skips the restore, so a caller that catches the error goes on with a moved subfield cursor. The early returns for a non-"A" format, a missing field or a tag not starting with 4 or 5 come before anything moves, so they need nothing. I am making the same every-way-out restore in FldSortingForm, FldTest, RdaRecord and the others, so this function should match them.

CursorGuard is already included, but the scopes I use elsewhere cover the field cursor or field and subfield together. Only the subfield cursor is at stake here, so I use a ScopeExit that captures the noted pointer and calls the SfdPointer let, as the current code does. A test should check that SfdPointer is unchanged after the call, both when $w is found and when it is not, and also when the lookup raises an error.